A keyring set-up that reached the server while its reply never came (the program was killed or cut off) is lost whenever the session it began in ends. Signing out and in, or a server-ended session, leaves the account's keyring sealed under a recovery code nobody has seen. A server that did not answer at start is also not asked again until the next set-up. The kept set-up should belong to its account: finished at that account's next sign-in in any session, retried while the server is silent, never given to another account, and its code shown only once the keyring is open.

Today `kurulacak_anahtarligi_surdur` runs once at start-up, called from `hesap_yenile_isi` just before `anahtarlik_denetle`. It reads the server's keyring back for a set-up kept in the data folder. If the keyring is that set-up's, it finishes the set-up. If the account holds another keyring, or the set-up belongs to a session that has ended, it forgets the set-up. If the account has none yet, or the server is silent, it keeps it for the next set-up. The session rule is what loses data. A sign-out and sign-in, or a 401 at start followed by a new sign-in, gives a new token, and the kept set-up is dropped. The server may already hold that set-up's keyring, and its recovery code has never been seen. A silent server is also handled badly: nothing asks again during this run.

My fix ties the kept set-up to the account, not the token, and keeps one per account. A set-up of another account stays in the data folder for that account and is never finished or handed across. `kurulacak_anahtarligi_birak` forgets only the set-up of the account signed in now. Likewise, the next `anahtarlik_kur` of the same account sends the kept vault again in any session, not only under the same token.

To reach every sign-in I move the call into `anahtarlik_denetle` itself, run first, after the token check. Then start-up, sign-in and every repeated check all pass through it, and `hesap_yenile_isi` no longer calls it separately. For the silent-server case I add a small predicate, true while a kept set-up waits because the server did not answer or the key store could not open it. `anahtarlik_denetimi_gerekli_mi` includes it, so the 60 s tick repeats the check. I prefer this to a loop inside `kurulacak_anahtarligi_surdur`, because the tick already handles retries for a locked or silent key store.

Account switches in the middle of work need care. A set-up may finish after its account has been signed out. In that case nothing more is stored or shown, `anahtarlik_kur` returns `HESAP_DEGISTI_METNI`, and the set-up stays kept for that account. The same holds for `kurulacak_anahtarligi_surdur`: it finishes a set-up only while that account stays signed in. `gosterilecek_kurtarma_kodu_al` must give nothing unless the keyring is open. After a sign-out the code waits in the data folder for that account's next sign-in, so another user never sees it. A second new error comes from the data folder. If the set-up cannot be kept there, `anahtarlik_kur` must send nothing and return "Kaydedilemedi: {}", because a write with no local record is exactly the loss I am fixing. That matches the new `yazma_hatasi` out-parameter of `ana_anahtar_yaz` and the same message used elsewhere.

Most of this is the header's contract, so I rewrite its comments to say account, not session. That covers the `anahtarlik_kur` errors, the account rule in `kurulacak_anahtarligi_surdur`, the recovery-code condition, `birak`'s scope, the check running the resumption first, and the extra retry condition in `anahtarlik_denetimi_gerekli_mi`. The implementation file, the settings layout for per-account records and the lock around storing the key still need work to match. The two-step `ana_anahtar_sar`/`ana_anahtar_sarilmisi_yaz` split probably serves that lock.

Tests should simulate the killed program: swallow the `anahtarlik_yaz` reply and copy "ayarlar.json" once the server holds the keyring. Then start in a new folder with those settings, both after a server-side logout (401, then a new sign-in) and after a sign-out and sign-in before start. The recovery code shown must open the server's vault to the master key kept locally, with the state Acik. Further cases: another account signing in must neither finish nor show it; a silent server must make the check needed again and succeed later; a sign-out during the finish must leave the set-up kept.